Replies from the device are recognised the same way whatever the session is doing. A stray "ok", "write" or checksum reply that arrives during the wrong operation, or when no operation is running, can set off the wrong step. The wanted outcome is that only replies the running operation can receive are acted on, and everything else is ignored.

Today Handle routes a polled chunk into read data only when ReadInProgress is set and more read data is expected. Otherwise it passes the chunk to Dispatch. Dispatch calls Recognise with only the chunk and VersionShown. So "checksumr" always counts as ChecksumRead, "ok" always counts as EraseDone, and anything unmatched falls to Acknowledgements, even when nothing is running or a different operation is. The session is getting a single RunningOperation, which RequestPages sets to FlashRead. I'll pass it to Recognise and replace the ReadInProgress test with RunningOperation == FlashRead.

Recognise will return a new Unexpected reply, and Dispatch returns on it straight after disabling Timer2. Handle's inline restart of Timer1 moves into ResumeTicks. The fuzz checker has to state the rule exactly. For each running operation (none, Download, FlashWrite, FlashRead) and each VersionShown value, the first test that holds wins. A checksum reply counts only for its own operation, "ok" counts only for Download, and Version counts only during a transfer. Anything else is Acknowledgements during a transfer and Unexpected otherwise. The fuzz driver also has to drop its ReadInProgress setting.